Resting boxes lose their contact manifold too easily. Box-to-box collision only produces contact points once the boxes touch or overlap. A box lying on a face that rocks by a few millimetres therefore drops and regains its points from step to step. The cached warm-start impulses go with the points, so stacks jitter and settle slowly. We want boxes that are only slightly apart to already get their face contacts, with the gap reported as a positive penetration. The solver should let such a point close its gap but no more. Boxes clearly apart must still report nothing.

Today phTrackFaceAxis treats any positive separation `s` on an axis as separating, so phBoxtoBox writes nothing as soon as the boxes are apart. phClip keeps only incident points at or below the reference face, and every depth is zero or negative. When a resting face lifts slightly, the manifold empties, and the warm-start impulses tied to those feature pairs are lost. I want a small world-space margin, about 8 mm, named phk_contactMargin in the header. The test code uses that name to place boxes just inside and just outside the margin.

I could add hysteresis in the manifold update instead, keeping old points alive for a few frames. That invents stale geometry, though. Widening the collision test itself gives real positions and real gaps. So the separating-axis early-out becomes `s > phk_contactMargin` in phTrackFaceAxis and, probably, in the edge-axis variant that normalises its `s` before comparing. The clip keeps points up to the margin above the reference face. The header comments change to match: penetration is negative while the boxes overlap and at most the margin when they are apart. The solver then has to treat a positive penetration as a gap it may close but not push through. That belongs in the contact solver, and I still need to check how it computes its bias.

The tests pin down three things. Boxes placed beyond 1 + margin along every axis get no contacts. Exactly touching boxes still get four points with the expected normal. Boxes half a margin apart get four points, each with penetration near half the margin. The randomized double-precision SAT comparison moves its no-contact threshold to margin plus tolerance. It should also accept penetrations up to the margin and measure the containment slack from the absolute penetration. A scene test should check that a box starting a few millimetres above the floor still falls and lands without hovering at the gap.